The mail decoder and the letter-block reader each carry their own loops for stripping characters off the ends of a piece of text: header names and values, quote prefixes, trailing blanks. The loops are near copies, so a fix to one is easy to miss in the others. The header that reads text lines also declares the transfer decoders, the HTML-to-text step and the case helpers, so every user of line reading pulls all of that in. The code should have one way to trim, and each piece should be declared where it belongs. Decoding results must not change.

In the mail message code, an anonymous `Trim` walks a string_view from both ends while `std::isspace` (on the byte cast to unsigned char) says blank, then returns a `std::string`. It trims unquoted parameter values, folded continuation lines, header names and values, and the content-type before the first `;`. The letter-block reader has the same loops, once in `DropQuotePrefix` for `>` and blanks, and twice in `DropTrailingBlanks`, around the check for a leftover soft break `=`. I want one predicate-driven trim in a common header and all of these calls routed through it.

For mail headers I add a small `IsSpace` wrapper that keeps the unsigned-char cast, so bytes above 127 in a header still do not reach `isspace` as negative values. I also add `TrimmedText`, which wraps the shared `Trim(text, IsSpace)` in a `std::string`, because callers append the result or pass it to `ToLower`. Keeping a local one-argument `Trim` next to a shared two-argument `Trim` with a different return type would work as an overload but reads badly, so I rename it. In the letter block, `TrimLeft` with a quote-or-blank predicate and `TrimRight` with `IsBlank` keep the order: strip blanks, drop one `=`, strip blanks again. The quoted branch in `Parameter`, which returns up to the closing quote untrimmed, stays as it is.

The decoder declarations and the case helpers leave the line-reading header. So this file must include the new case header for `ToLower`, and the transfer-decoder header for the decoders it probably calls further down. Other users of those functions still need a look to see that they pick up the right header. Tests should pin the current results: a folded header joined with one space, `Content-Type:  Text/Plain ; boundary=x` giving `text/plain`, an unquoted parameter with trailing blanks, and a quoted line ending in blanks, `=`, then blanks again.